Mounting an image through a loop device is unreliable. The device is attached to be detached automatically once its last user lets go, but nothing keeps it in use between attaching and mounting, so the mount can find it already gone or taken by someone else. When the mount fails, cleanup reopens the device by path, which may not be ours by then. Mounting should succeed reliably, and a failed mount should leave no device attached.

Right now `attachLoopDevice` finds a free device, attaches the image and returns only the device path. The `Descriptor` holding the loop device closes when the function returns. Since the device is set up to be released when its last user goes away, closing that descriptor probably leaves the device free to be detached before `LoopFileSystem::make` calls `mount`. It is also open to another process that wants a free loop device. The failure branch shows the same gap: it reopens `device` by path and issues `LOOP_CLR_FD`, assuming the device is still ours and still attached.

My fix is for `attachLoopDevice` to hand its open descriptor back through an `int*` out-parameter, releasing ownership inside so the function's own `Descriptor` does not close it. `make` then wraps it in a `Descriptor` that lives across the `mount` call. After a successful mount the mount holds the device, so closing our descriptor at scope exit is harmless. After a failed mount, closing it drops the last user and the kernel detaches the device for us, which makes the manual reopen-and-clear unnecessary. I prefer this to keeping the explicit `LOOP_CLR_FD` path, because it depends on nothing that happens after the attach. The early error paths inside `attachLoopDevice` already clear the device themselves and return false before the fd is handed over, so the caller never receives a half-owned descriptor.

A test should mount an image repeatedly and check that every mount succeeds. It should also force a mount failure, for example by giving the wrong file-system type, and check that no loop device stays bound to the image afterwards.